Warnings such as a string table that fails to read or is not a dictionary all go through one plain system-log call. They carry no category, so nobody can filter or silence them by subsystem. They should flow through Qt's categorized logging, tagged by area, with the same message text.

In readTable, when PropertyList::fromFile fails, or returns something other than a QVariantMap, the code sets *ok to false and reports through systemLog. For a read failure it passes result.error. For a wrong type it passes "%1: the string table is not a dictionary." with the path filled in. Then it returns an empty map. The problem is that systemLog has no notion of category or level, so these messages cannot be told apart from the catalogue's or the hot key's. I am routing them through qCWarning with lcCore, which is declared in core/Logging.h. That header replaces the SystemLog include.

I am using noquote() so the QString shows exactly as before, without the quotes and escaping QDebug would otherwise add. The ternary keeps picking the same two texts, and the *ok and return behaviour stays as it is. Every other systemLog caller moves the same way with its own category (lcCatalogue, lcLauncher, lcHotKey and so on). Whether SystemLog itself can then go still needs a look. A test can install a message handler, read a non-dictionary plist, and check that a warning arrives in the core category with the unquoted path text and that an empty map comes back.